Loading a large log into a chart appends millions of rows one at a time, and each append costs more than it should. It is an out-of-line call that recomputes which chunk the row belongs to on every row. Appending should be as cheap as possible without changing what gets stored. That covers rows whose x steps back, chunk boundaries, and appending again after a clear.

Today `chart_rows::append` lives in the source file. On every row it checks for a step back, then works out the chunk offset from `end_ - base_` shifted by `chunk_shift` and compares it with `chunks_.size()`, and only then pushes onto `chunks_.back()`. My plan is to make `append` inline and keep its common path short. It needs a pointer to the chunk currently being filled and the row index at which that chunk is full. That way the normal case is two comparisons, a `push_back`, and two stores. The rare cases move out of line: the step back, which records the given x in `backsteps_`, and starting a chunk, which pushes onto `chunk_fronts_`, reserves a whole chunk past the first, and sets the pointer and the limit. I compute the limit from `base_` plus the chunk count times `chunk_rows`.

When the object is empty the limit is 0 and `end_` is 0, so the first append starts a chunk. A `std::deque` keeps references to its other elements valid across `emplace_back`. However, because the object now points into its own chunks, a copy would point into the source, so I delete copying. `clear` has to reset the pointer and the limit. `drop_front` still needs a look, in case it can drop the open chunk or move `base_` so that the limit no longer matches. A test should refill more than one chunk after `clear` with descending x, and check the size, the drawn x clamped to 0, and the given x kept.